Reports are built up as text in memory before they reach the output file, so a large report holds all of its text at once and keeps copying it as it grows. The text should go to the file through a bounded buffer instead, and the file must stay byte-for-byte the same: every piece and run of padding, whatever its length, in its place.

Today ReportText appends everything to a std::string member. text(), spaces(), left() and right() all append to it, and walkers such as TextMessageWalk::writeMessageLine take that string through pending() and append to it directly. I want ReportText to own a fixed-size char buffer that it fills and flushes to ReportOutputFile. A large piece should flush what is pending and then go to the file on its own. A run of padding should be filled block by block with memset, flushing each time the buffer fills. I prefer this to keeping the string and flushing it now and then, because the string would still grow and reallocate for any long piece.

Because of this, pending() has to return ReportText& instead of std::string&. AppendSplitComposite also writes into that text, so it and the X12SegmentReader member become templates over the text type and move into the header. I also want to simplify its padding test to padWidth > 0 && piece.size() < padWidth, which behaves the same. The test should cover the boundaries: pieces of every length from 0 to 100, padding of varying length, the same writes repeated over many lines so the buffer edge falls in different places, a 200000-character line, 100000 characters of padding, and a short tail, all compared exactly with the expected text.